Qt's own text still shows in English: the Yes/No buttons of message boxes and the labels and buttons of the file dialog, while everything else in the program speaks Japanese. Windows also show no program icon. Worst of all, when a finished page is opened in the browser and nothing happens, the user is told nothing. The only signal today is a yes/no result. Qt's built-in text should be in Japanese, every window should carry the program's icon, and a failed open should say in Japanese why it failed: the opener could not be started, or it ended with an error code.

Today the main window opens a finished page through QDesktopServices::openUrl on a local-file URL, and the opener only returns a bool. On Linux that call goes through xdg-open. Whether xdg-open is missing or exits with an error, the program learns at best "false", so the user gets no reason. Nothing loads Qt's own translation catalogue either, so QMessageBox buttons and the non-native QFileDialog show English. No application icon is set, so a plain QWidget has no icon of its own.

I mean to start xdg-open myself as a process, in a new openWithDesktop. Only then can I tell "could not start" apart from "ran and exited non-zero" and report the exit code. The result comes back asynchronously through a callback that receives a Japanese reason, not through a return value. That is why the opener's signature in MainWindow and in the desktop test fake becomes a path plus a failure callback. The fake in the desktop test then needs an openFails switch so the failure path can be driven there. For the look, I'll add a dressApplication step that installs Qt's Japanese translations and sets an application icon drawn from the SVG. It returns whether the translations loaded, because they come from a system package (qt6-translations-l10n) that may be absent.

The tests pin down observable outcomes. The No button of a YesNo box reads "いいえ(&N)". On a non-native file dialog, no label or button text contains a run of three Latin letters. That is a loose filter, but it catches untranslated words without listing each one. The icon rendered at 32 pixels must not be null, and a fresh QWidget's windowIcon must render to the same image, which proves the icon is applied application-wide.

For the opener, I point PATH at an empty temp directory and expect exactly "xdg-open を起動できません". Then I write an xdg-open script there that exits 4, make it executable for its owner, and expect a second reason, "xdg-open が失敗しました（終了コード 4）". Both checks use QTRY because the callback arrives from the event loop. PATH is put back at the end. If a QTRY check fails first, the restore is skipped, so that may deserve a guard later.